When the folder list ("Dir1", shown after pressing the "okextern" button) takes the keyboard focus, its current row hardly changes its look. A keyboard user tabbing between the list and the buttons cannot tell whether the list has the focus. The current row should show the focus with an outline all the way round. That outline must be clearly visible: at least 3:1 contrast against the same row without focus. This is the usual threshold for focus indicators, and it matters for people who work without a mouse.

The folder list's current row is already selected when the dialog opens via "okextern". When the focus moves into Dir1 from a button such as "okexternabbruch", the row's edges probably look almost the same as before. Whatever focus cue the style draws is too faint or missing. Most of the fix is probably in how the list's current row is styled or painted when the list has focus, elsewhere in the project. That part still needs a look to decide between a stylesheet rule and a delegate. Here I pin the behaviour down with a test.

The test should measure what the user sees rather than inspect a property. So it grabs the viewport twice, once with focus on the cancel button and once on Dir1. It samples pixels along the row's top and bottom edges, using visualItemRect of the current item. For each pixel it compares relative luminance with the standard sRGB linearisation and the (L1+0.05)/(L2+0.05) ratio, and fails if any pixel is below 3. The failing points and their ratios go into the message, so a failure says where the outline is faint.

There are some edge cases. The row may be wider than the viewport, so the sampled right end is capped at the viewport width minus one. Sampling starts at half that width, to stay clear of indentation or icons at the left. Sampling every third pixel keeps the work small and still covers the edge. The grabbed image may be scaled for high DPI, so points are multiplied by the device pixel ratio. A check that more than ten points were sampled guards against a tiny row making the test pass with nothing checked. The side edges are not sampled. The test also checks that the current item is selected, since the comparison assumes it is. It needs std::pow and std::min/max, so cmath and algorithm must be included.